Stopping a guest takes longer than it should. When the first process exits or the service stops the machine, the guest's init syncs and asks the kernel to restart. That should end qemu, which runs with -no-reboot, but the guest does not seem to leave on its own, and qemu probably stays up until the service ends it after 2 s. The integration tests allow up to 3 s, so they hide this. I want the guest to power off promptly by itself, and I want the tests to hold it to that.

The guest's init ends with ::kill(-1, SIGKILL), ::sync() and ::reboot(RB_AUTOBOOT). Its comment assumes that a restart ends qemu because of -no-reboot. The kernel command line built in QemuVirtualMachine::kernelCommandLine sets panic=-1 but no reboot method. Without ACPI, the kernel's default restart path probably does not reset the machine quickly, so qemu lives until the service gives up and ends it after 2 s. I add reboot=t so the kernel restarts through a triple fault. qemu treats that as a reset and, with -no-reboot, exits. The init comment should say this too. Other routes, such as adding ACPI or a power-off device, make the machine heavier, and this fix needs only one kernel argument.

The test in RunsAHardenedContainerAndStops now allows 3 s for stop(). That is more than the service's 2 s fallback, so it cannot tell a clean power-off from a forced one. I lower the bound to 1500ms, which sits under the fallback, with a short comment giving the reason. I also print the measured duration so the real margin shows up in test output. In GuestPowersOffWhenTheFirstProc…, I check that the boot log contains "powering off" next to the exit-status line. That message has to come from init's shutdown path, and I still need to confirm it prints exactly that text.

While I am in the fixture, I stop relying on `busybox --install -s <dir>` to build the root tree. Instead I run `busybox --list` and create a relative symlink named after each applet, pointing to "busybox", skipping busybox itself. This way the links don't depend on where, or how, the host binary resolves its own path. It needs run to return standard output, so run returns a std::string. gtest's ASSERT_* only works in functions returning void, so the check becomes EXPECT_EQ. A failing program is still reported, with its path and standard error.

The tests should pin down three things: stop completes clearly under the 2 s fallback, agent.sock is gone afterwards, and the boot log shows both the first process's exit status and the power-off message.